Rendering a column value currently needs the whole recovery run settings, even though character data only needs the database's collation: which collation was detected, whether it was found, and the code page for a collation id. This ties low-level record decoding to the recovery front end, so it cannot be used or tested without building a full settings object. I want value decoding to depend only on the database's collation state and the file being read. Text must still come out in the same code pages as today, including the char-column rule for known collations.

Today `DecodeContext` holds a `const RecoverySettings&`, and `RenderValue` passes `context.settings` into `RenderCharacterData`. That function uses only collation-related parts of the settings. For varchar and text it calls `CodePageForCollation(settings, id)`, which returns the detected code page when `collationFound` and the id matches `detectedCollationId`, otherwise the table entry's code page, and falls back to `AnsiCodePage()` when the result is not positive. For char it looks the id up directly in `settings.collationTable`, then reads past embedded zero bytes only when `collationFound` is set. Everything else in the settings (deleted-row options, recovery mode, version text) has no business in a value formatter, yet the formatter cannot run without it.

So I am moving collation state into its own `CollationContext`. It keeps a pointer to a `CollationTable`, the auto-detect flag and manual id, and the detection results (`found`, `name`, `detectedId`, `codePage`). `CodePageFor` takes over the job of `CodePageForCollation`, `Find` returns a `CollationEntry*` or null, and `ApplyDatabaseCollation` takes over from the free function. `DecodeContext` then holds a `const CollationContext&`. I am not just passing the table into `RenderCharacterData`, because the varchar path needs the detected id and code page as well, and the char path needs `found`. Table parsing and loading go with the collation code too, and the settings file keeps only run-level concerns: `readOptions`, building an open request, and resetting discovered values. I am also making `DecodeContext::file` a pointer to const, since decoding only reads from it.

At the same time I am dropping the `compressed` field from `ValueLayout`. The compressed branch of nvarchar rendering goes away: it tried UTF-8 on odd-length values and fell back to the ANSI code page. nvarchar now renders as UTF-16 just like nchar, and `FormatFloat` takes only the bytes. `FormatFloat`'s definition and any other callers have to follow the new signature. I also need to check where compressed records are expanded. If they can still reach `RenderValue` with odd-length nvarchar bytes or short float bytes, those values would come out differently, and that path needs a look before I trust the simpler rendering.

Edge cases in the char path must not shift. A collation id of 0 or -1 counts as no collation and uses the ANSI code page. A known entry with a non-positive code page also falls back to ANSI. When the database collation was not found, bytes are cut at the first NUL even if the table knows the id. `CodePageFor(0)` has to give `AnsiCodePage()`, and an id that differs from the detected one but is in the table has to give that entry's code page. All callers that build a `DecodeContext` from settings have to hand over the collation context instead. The boot page code probably now returns decoded boot info rather than writing into the settings, so the code that fills in `versionText` and the collation fields needs checking too.

Tests should check `ApplyDatabaseCollation` matching by full id and then by the low 16 bits, the manual-id override when auto-detect is off, and an unknown id leaving `found` false with code page 1252. `CodePageFor` needs cases for the detected id, another table id, and 0. For `RenderCharacterData`, I want a varchar case and a char case under a known collation, and a char case with embedded zeros when the collation is found versus not found.